The defaults the daemon falls back on when nothing is stored are hard-coded in several places: the worker count, poll interval and shared-connection figures are repeated in the store pool and in the settings code. The settings table, which kestctl and the README present as the defaults, is a separate copy. Nothing stops these from drifting apart. I want one source of truth for each default, and a check that an empty store yields exactly the documented defaults.

Today the pool code carries its own kDefaultWorkers and kMaxWorkers and parses a stored workers value against 1..kMaxWorkers. The settings code keeps a second copy of the pool's figures plus kDefaultPollInterval, which it uses when computing effective defaults for kestresourcemon/lease_seconds and store/connections. Each copy happens to agree with the table now, but a change to the documented default would silently leave the daemon doing something else. I could gather the constants into a shared header. That would still be a second statement of what the table already says, though. Instead I'll read the number from the setting's documented_default, parsed with its own min and max, through a small default_whole helper. The pool will also use the setting's min and max when parsing a stored workers value. The min(workers, shared) plus long-lived-handles rule belongs to the store, so I'll expose it as default_connection_bound and have effective_default call it rather than repeat the arithmetic.

One edge case is a setting whose default depends on other settings, like lease_seconds or store/connections. For these, default_whole gives 0. So the test must derive the lease from pollintv (three times it, in milliseconds) rather than look it up. The test should open an empty temporary store and require that read_pass_settings succeeds. It should then compare poll interval, lease, ssh port, both ssh timeouts and the wmi timeout against the table, with host keys defaulting to kAcceptNew. It should also pin kWorkerCount to the table's workers default, since that constant is probably another copy that can drift.